The XLFO pulls its global glide input on every block, even though in the usual case nothing modulates it and it sits at one value for the whole session. That is wasted work in a per-block hot path. I want a glide that is at rest to be read once and reused for later blocks, without losing correctness. A glide change made while the graph is running, such as setting a new target after the first block, must still take effect. Blocks larger than the one last read must still work. The existing square, peak and glide-shape behaviour must not change.

Today `XLFO::process` pulls both `frequencyInput` and `glideInput` for `numSamples` at the start of every block. It treats the block as steady only when both inputs report `isConstant()`. The glide is almost always a fixed value, so the pull is repeated work. Calling `isConstant()` alone does not avoid it, because the pull has to happen before that flag means anything.

My plan is to keep the glide's data pointer and its constant flag across blocks. I key them on the graph's rest count from `getGraph().getRestCount()` and on the block size they were pulled for. I re-pull when the rest count has moved on or when `numSamples` exceeds the held size, since a shorter buffer can't serve a longer block. I only record the rest count as held when `glideInput.holdsStill()` is true. Otherwise I store 0 so the next block pulls again. That relies on a live rest count never being 0, which probably holds but needs a look. I also need to confirm that the buffer behind the cached pointer stays valid between pulls. Frequency keeps its per-block pull, because it is modulated far more often, and `steady` then combines the frequency flag with the cached glide flag.

The header changes, to hold the cached pointer, the flag, the rest count and the size. The tests need adjusting. The "cancelled" case used to build the Lfo with a global glide of -1 from the start. It should instead run one 1024-sample block and then call `setTarget(0.0f, -1.0f)` on the glide input's internal source. That way the test proves a change made after the glide was first held is still noticed. The square then comes back from the second block on, so the first run shortens by 1024 to {24000 - 1024, 24000}.

Separately, a few paired checks in the two-step square test become single pair comparisons. One of them is the fast sequence's peak and display level, and it moves from float-tolerant checks to exact equality. I expect the values to still match, but I should confirm 0.6 and 0.8 come out exact. Otherwise I keep the float-tolerant checks.